When recovering from an NTFS volume that starts at the very beginning of the device, the boot file ($Boot) is always reported as failed. Its data sits in the volume's cluster 0, which is sector 0. Every listed file should be read, the boot file included. A resident file whose record location is unknown should still be refused.

For NTFS, GetFileDataRuns asks GetNtfsFileExtents for the file's extents. It then rejects the whole result if any non-empty extent begins at sector 0. That check treats sector 0 as a sign of an unplaced run. For runs decoded from a record it is wrong. Their position comes from the run data itself, and cluster 0 of a volume at the device's start really is sector 0. So $Boot, whose run list points at cluster 0, always fails. The only case where sector 0 honestly means "unknown" is a resident file whose firstLba is 0, because a resident file's data lives in its record.

So I drop the extent scan and refuse up front only when FILE_RESIDENT is set and firstLba is 0. I leave the FAT and own-run-pair paths alone. The unit test should build an NTFS part with a $Boot entry whose run bytes map two clusters starting at cluster 0, with boot sector byte 13 set to 8. It should expect the single extent {0, 16}. It should also check that a resident file with firstLba 0 returns FALSE. The end-to-end recovery test should expect filesFailed to be zero.